The layout editor (keyboard) window has no menu of its own. Saving, clearing, deleting or copying a keyboard, editing keys, switching upper/lower views and zooming cannot be reached from a menu bar. It should get a File, Edit and View menu that works the way the report window's menu already does.

Today the report window registers its own commands by walking its menu bar with ForEachMenuItem. For each window-owned command item it calls CommandTable::RegisterFor with a run lambda and a state lambda that forward to the active CPrintView. The keyboard window now needs the same walk, forwarding to CKbdView's OnCommand and StateOf. Copying that loop a second time would duplicate the filtering (Command kind plus windowOwn) and the label conversion. So I'm lifting the walk into MenuBars as RegisterWindowCommands. It takes the window, a run callback and a state callback, and the per-view template RegisterViewCommands builds on it. The report code then reduces to one call.

Each registered lambda must capture the command number and the callbacks by value, since they outlive the registration call. MenuBars now needs CommandTable's declaration from its own header rather than a local include. A test should check that the keyboard actions enable, trigger and tick correctly. It should also check that 32821 keeps its Report and Keyboard labels separate.